The simulator asks once at startup for real-time scheduling, and nothing after that records what priority it actually ran at. Any later lowering by the guard, or raising again, goes untraced. The log should record the priority as it ran, with the cycle of each change, so that timing problems in a match can be explained afterwards.

Today UdpFront::poll waits for datagrams up to max_wait_ms of real time, but never past the match's next event by the clock. Nothing can run around that wait. The priority guard now in main, a sim::RealTime built from the --realtime choice, needs to act just before each wait and just after it. It has to know how long the wait will be, and it has to be able to report a lowering through a callback that writes a log line carrying the match's cycle. The front should not have to know about scheduling or the log. So I give it a WaitHooks value, probably declared in realtime.h, since that is what I include. A setter stores it by move, and poll calls it around each wait. Putting the guard logic inside the front was the other path, and it would tie the network code to the scheduling code.

Poll has to cope with empty hooks, because tests and other callers may never set them. I still need to look at how WaitHooks guards against that. The poll body in the source file has to call the before hook with the actual wait in ms and the after hook once the wait returns. That has to hold on every path out of the wait, including when the wait returns early. A test should pin down that each poll calls the hooks once each, in order, and that the wait value passed to the hook matches the wait poll actually performs.